Creating an Order (or a Trade) through its class method goes through the full generic path: the class is called like `cls()`, which runs `__init__`, and then the id is drawn by calling the `order_id_gen` method. Orders and fills are made constantly during a backtest, so this overhead adds up. Make creation through the module's own, unmodified class cheaper. Subclasses and patched classes must keep behaving exactly as they do today.

Today the creation lambda calls `qv::call(cls)`. That dispatches `cls()` through the host, and the constructor sets every slot field to None. The lambda then immediately overwrites nearly all of those fields and fetches `_order_id` by calling `order_id_gen` on the instance. Both steps go through the host's generic attribute and call machinery. Because the lambda sets every field itself, running `__init__` first is wasted work, except for `_secondary_order_id`, which the lambda never sets. The fast path has to fill that field in so the slot is not left empty.

I can't just always skip `__init__`. A subclass or a class someone has patched might rely on its own `__init__` or `order_id_gen`. So the shortcut applies only when `cls` is exactly the class this module finished and it has not changed since. I record it as a module-level `qv::OwnClass` by passing the result of `order.finish()` to `adopt`, and check it with `is`, which matches on the class's version tag. When the check passes, `qv::new_record` builds the instance through the type's `tp_new` and runs my field initializer, and the id comes straight from `qv::next_record_id(cls, "_order_id_gen")`. Any other class takes the old route.

Trade gets the same treatment, and there an explicit `trade_id` still wins over generation. Tests should check three things. The fast path gives the same field values and consecutive ids as before, with `_secondary_order_id` set to None. A subclass still runs its overridden `__init__` and id method. A class patched after import falls back to the generic path.